Door tests run a door without a terminal, and a door run that way listens for sysop consoles. It presumably creates its sockets in the machine's shared runtime location, next to real doors. Each test run should keep those sockets in a folder of its own under the board. Tests also need a way to send the running door a signal.

Today the DoorProcess harness starts the door with a clean environment. The only default it sets is VESTIBAR_CHARSET=cp437, which the test can override through run.env. A door with no terminal listens for sysop consoles, and with nothing telling it where, its sockets probably land in the default runtime directory. That risks collisions between parallel test runs and with real doors on the machine. I set VESTIBAR_RUNTIME_DIR to board_dir + "/.run" next to the charset default. The comment on DoorRun::env says a test can still override both defaults, so I'll check that run.env is applied after these setenv calls. Whether the door creates .run itself or the harness has to needs a look.

For the signal, I add DoorProcess::Signal(int). It does nothing when the door has exited or pid_ isn't positive, so it won't hit a reaped or reused pid. Tests should check that sockets appear under <board>/.run and that a signal such as SIGTERM makes the door shut down.